When a room's Change PIN form stays open after I leave the room, nothing on it says which room it is for. A second room's form then opens exactly on top of the first and hides it. I want each kept form to name its room, and a new form should not cover one that is already open.

Today the pin form is set up in the controller's handler and placed by openBesideCalls. It always gets the same title. A second room's form lands at the same spot as a first one that was kept open, and covers it. The user can no longer tell the two forms apart, although each still changes its own room's PIN. I will set the window title from a translatable pbx text using the room number, but only when m_control->room() is there. After openBesideCalls places the form, I will nudge it down and to the right by a fixed step for as long as any other visible change-password top-level sits at exactly the same position. I keep looping because a third form may collide again after one step. I compare exact positions and not overlap, so the fix stays small.

The existing test keeps room 800's form open. I will extend it. It opens a second room's control screen and its pin form. It checks that the first form's title is "Change Room PIN: Room 800", that the other title differs but has the same prefix, and that the two positions differ. Both forms are closed before cleanup.